The installer cannot cope safely with several things. It cannot tell which running programs hold files it has to replace, or get them to close. It cannot undo its registry changes when an install fails. It cannot keep extracted helper files somewhere nothing else can change them. It cannot check free disk space before it starts. Without these, installs fail part-way, or leave the machine in a half-changed state.

The platform interfaces in the shared header are getting new pure virtuals. System gains ProgramsUsing and CloseProgramsUsing, based on the Restart Manager. Registry gains KeyExists, ReadDword, DeleteValue and DeleteKey, for undoing a failed install. Environment gains CreatePrivateFolder and FreeDiskSpace. Win32System, Win32Registry and Win32Environment are final classes deriving from those interfaces, so they stop compiling until they declare overrides for each of these. This header is where I declare them, with the same signatures the simulated platform uses. The bodies go into the Win32 source file, which I still need to check and write.

The semantics to honour come from the interface comments. ReadDword returns nullopt when the key or value is missing or has the wrong type. DeleteKey only handles keys without subkeys. CreatePrivateFolder returns null rather than take over a name that already exists. FreeDiskSpace must work for a path that does not exist yet, and returns nullopt when the space is unknown. ProgramsUsing returns an empty list when the system cannot tell. The existing WriteString and WriteDword overrides stay as they are. Tests run against SimPlatform, through its new config fields filesInUse, freeDiskSpace and privateFolderFails. Those tests should pin down failed private-folder creation, unknown free space, and registry deletes under read-only keys.